Setting properties through the property-set writer only works as "assign these values in one section". Custom properties in a binary Word document also need names in the user-defined section's dictionary, removals of existing entries, and the user-defined section dropped once nothing is left in it. These edits share one stream with the document summary section, so they must be planned together in a single update of that stream. A second separate plan would start from the original file and lose the first. Existing single-section callers should behave exactly as before.

Today PlanPropertySetUpdate takes one fmtid and a span of assignments. It reads the stream. When the stream is present but empty, it builds a new stream and writes to it, unless there are no assignments. Otherwise it parses the bytes and returns early if every assignment is already held. If not, it adds the section, putting the document summary section first when the target is the user-defined one, and writes. Nothing here can name a property, remove one, or take a section away. The plan is also tied to one fmtid, and the document summary stream carries two sections.

Planning each section separately and applying the plans one after the other does not work. Each plan reads from the CompoundFile and serializes a whole stream, so the second would overwrite the first. Adding names and removals as extra parameters to the existing signature has the same problem, because it still covers one section. So I want a list of per-section changes, each carrying fmtid, assignments, names, removals and a drop-when-empty flag. They are applied in order to one parsed stream, which is serialized once at the end. The stream name comes from the first change's fmtid. Every change in a batch has to live in that same stream, which callers probably already arrange. The old overload becomes a thin wrapper that builds one change with only assignments, so its callers keep their behaviour.

The per-change step keeps the existing rules and adds to them. Assignments the stream already holds are filtered out one by one, which replaces the old all-or-nothing check. If nothing is to be stored, and there is either no stream, no such section, or no removals, the change does nothing. In particular, a removal against a missing stream or section never creates one. Only when something is stored do I add the section, still placing the document summary section ahead of the user-defined one. Removals run before writes and names. A change asks to remove its section only when it has drop-when-empty set, it actually removed something, and what remains in the section is the code page alone. That way a section never vanishes merely because it started out bare.

Reading changes shape too. An empty stream now just leaves the parsed stream unset, and the shared loop decides whether to create one. If no change creates it, the plan returns unchanged, as the empty-stream, no-assignment case did before. If one is created, its serialized bytes differ from the stored empty content, so the update is marked changed. Failures from any change still get wrapped with the set name through Within, as before.

Beyond this file, the Word-side writer has to build these batches for custom properties and the template and hyperlink base removals. It also has to check the read-back. The stream API must offer removal, naming and section removal; the code depends on Remove, Name, RemoveSection, HasSection and Properties, which still need a look.

Tests should cover several things. Edits to both sections in one pass must all survive. Removing the last custom property with drop-when-empty must remove the user-defined section, while the same request without the flag keeps it. Removals on a file with no stream must leave it absent and unchanged. Re-assigning held values must report no change. The user-defined section must stay second when it is added. Oracle comparisons in both code pages, 932 and 1200, would confirm that names and values read back as another reader sees them.